The formatting of ControllerSession's implementation doesn't match what the project's formatter produces now. Its constructor signature and its one-line function bodies are laid out differently. Bring the file in line with the shared style, with no behaviour change, so later diffs carry only real edits.

ControllerSession's implementation keeps start(), stop() and send() as single-line bodies. Its constructor parameters wrap with alignment under the opening parenthesis. The formatter configuration now in use wants function braces on their own lines and continuation lines indented by a fixed step rather than aligned. Running it over RelayClient, the header, ScriptedAgent and the relay tests reshapes them the same way. So this file should be reformatted with the same tool, not hand-edited, to avoid drifting again. The constructor's parameters should end up on one indented line after the opening parenthesis, and each short body should get its own braced block.

Nothing semantic changes. The initializer list, the connect to RelayClient::closed and handleEvent stay as they are, and m_client.connect(), disconnect() and sendMessage(message, m_key) keep their calls. No new test is needed. The existing build and relay tests only have to pass unchanged, which confirms that the reformat touched layout only.